The bench programs, the main window entry point and the upgrade-through-window test each build the chip-ID library as the FTDI-backed implementation directly. This ties them to one platform's library, so they cannot use whatever chip-ID source the current platform provides, such as the vendor's library on Windows. They should get the platform's own chip-ID library the same way everywhere.

In timedWait and connectSearch the bench code declares a local FtdiChipIdLibrary and passes it by reference into the frmFwUpMain services along with the comm port, prompts, application directory and document opener. The same pattern appears in RunWindow and in the upgrade test. It forces every caller to include the FTDI header and to know the concrete class. The ChipIdLibrary interface is already abstract, and it is gaining a platform-neutral factory, systemChipIdLibrary, which returns a unique_ptr. On Linux that factory is implemented next to FtdiChipIdLibrary and returns one. Its comment says the Windows library is loaded when the window asks, so the LibraryNotLoaded status probably covers a missing vendor library.

I switch the include to usb/ChipIdLibrary.h and hold the result in a const unique_ptr. I pass *chipId so the services struct still takes a reference. The pointer is declared before the window and outlives it, because locals are destroyed in reverse order. That matters, since the window keeps the reference. I am not adding a separate Windows branch in each caller, because the factory keeps the platform choice in one place. A test should check that the window opens and runs the wait and the connect search with the factory's library, as it did with the concrete one.